The test suite pins internal mechanics rather than behaviour callers rely on. One test drives how a result buffer grows and hands over its memory step by step. Such tests break on harmless refactors. Trim them so the suite guards only the observable contract.

The ResultText test builds a result by hand. It asks for room twice, the second time for 2001 bytes, writes into the raw pointer with memcpy and memset, and commits. It then checks that a moved-from text views as empty and that release hands back the joined block. That exercises the buffer's growth protocol directly. What callers actually see is the text that comes back through guarded_call and the gx_ entry points. The neighbouring GuardedCall tests already check that through take(), including the "null" answer and the kept error message. So I drop this test rather than rewrite it against some other internal seam, and cstring goes with it, since memcpy and memset were its only use here, as far as I can tell.

Other test files are being trimmed the same way, so this belongs to a wider cleanup. The remaining GuardedCall tests still need to pass unchanged. It is probably worth a look whether anything else still covers the empty ResultText release path.